A found device is described twice. FoundDevice holds its own copy of every text a reply carries (mac, name, version, an `ip` field, mask, gateway, description). The record that discovery reads from the reply calls the same address `deviceIp`, and discovery copies it across field by field. The window's device list and the command line should share one description of a device's reported texts, under one name for the reported address. Otherwise the two halves drift apart, and code that only needs the texts, such as the configuration run's checks, cannot take the shared record.

Today FoundDevice repeats every field of the reply record and renames deviceIp to ip. Discovery fills it by moving each field over one at a time. In this file, differences() and ConfigurationRun::send read found.ip and device.ip: when comparing against the target, when testing with devices::sameSubnet whether the adapter it was found via can reach the device, when building the refusal text about an address outside the adapter's subnet, and when filling checkSettings' deviceIp. The split exists only because the struct kept its own copy. Each new reply field would have to be added in both places and in the copy loop.

I am making FoundDevice derive from DeviceRecord. It keeps only foundVia, sender and the claimants on top. Discovery then builds it from the moved record plus the adapter and the peer. I considered keeping the `ip` name with an accessor, but that keeps two names for one value. Renaming to deviceIp everywhere also matches the CSV record, whose column stays "ip".

differences() only reads reply texts, so it takes a const DeviceRecord&, as reportsSettings will. That lets window code with a plain record use them. In send the uses become device.deviceIp. The refusal message keeps the same wording, and the subnet test keeps the same logic. Because FoundDevice is no longer a flat aggregate, tests that use designated initializers need a nested brace for the base, followed by foundVia and sender in position. Other users of `.ip` on a FoundDevice, such as the table output, probably need the rename too, and I still need to search for them. Tests should pin down that a found device still carries the reported address into the checks, that an outside-subnet device is still refused without --broadcast, and that the differences text is unchanged.